The parameterised harmonic-limit tests for frame synthesis appear in test output and filters as bare indices like Harmonics/HarmonicLimits.EachCycleLengthKeepsOnlyItsHarmonics/3. When one fails, you can't tell which harmonic broke without opening the source. Each case should carry a readable name that says which harmonic it covers, matching the naming used by the other parameterised suites.

Right now the Harmonics instantiation of HarmonicLimits passes only a list of HarmonicLimitCase values, so gtest numbers the cases 0 to 4. The only field that tells the cases apart is the harmonic number: 1, 63, 64, 255 and 256. The three flags are expectations, not identity. A name generator that returns "harmonic" plus that number is enough. It is unique across the five cases and uses only letters and digits, which gtest requires. I don't need the shared caseName joiner for a single part. I still include support/CaseNames.h for consistency with the other test files taking the same treatment (the Fft sizes, reverb lines, bad tempos and effect tables), and it probably also brings in the string support that std::to_string needs. If a later case reused a harmonic number, the generator would produce a duplicate name. That is the one thing to watch when adding rows.

The test bodies don't change. The check is that listing the tests shows names such as harmonic63 and harmonic256 in place of indices, and that filtering by one of them runs exactly that case.